Joining FLV inputs whose video uses reordered pictures (B-frames) leaves a visible stall at every join. Placement pushes the next input a whole video frame past the last decoded tag and then also applies the rule about when pictures are shown. The result is that the first picture of the next input appears later than it needs to. Segments cut from one recording can also lose their original timestamps at such joins. When both sides carry presentation times, each join should show the next picture right after the last one's time, with decode order still kept.

Today `placementOffset` calls `decodeOffset` first. For every stream the output and the input share, that function takes `stream.end() - first` and keeps the largest value. If no stream is shared, it falls back to `before.end() - *start.earliest`. Inside the same function, when the output has a `lastOffset`, it checks whether that kept offset continues every shared stream strictly after its last tag and lies within one frame of slack of the computed offset, and if so returns it. Back in `placementOffset`, the result is raised to `shownUntil - *start.videoPresentation` when both the output's `latestPresentation` and the input's first presentation time are known.

The stall comes from video's `end()`, which reserves a full frame after the last decoded tag. With reordering, the input's first picture is decoded some frames before it is shown. If the output's last picture was not held back the same way, the decode rule wins and the input shows its first picture a whole reorder delay after the output's last one. Decode order only needs a strictly later timestamp than the last video tag. When each picture is shown is the presentation rule's job. So when presentation is known on both sides and the output has video, the video stream's end for decode purposes should be `lastTime + 1`. Audio keeps `end()`. When either side lacks presentation times, video keeps `end()` too, because then nothing else guards the display spacing.

The second problem is the continuation check. Its slack is measured against the decode-only offset, while the offset actually used also includes the presentation rule. Once the decode end shrinks, a kept offset could be rejected even though it sits within a frame of where the presentation rule puts the input anyway. The slack test should compare `kept` against the final offset, `max(decoded, shown)`. When `kept` is accepted, it must still be raised to the presentation offset, as it is today through the later `max`.

To keep this readable I will split the logic into small helpers. One predicate says whether presentation is known. One builds the shared streams, each carrying its own end. One computes the decode offset, one the optional presentation offset, and one decides continuation. `placementOffset` then combines them. The shared-streams list is built once and used by both the decode offset and the continuation test. The continuation test still compares against each stream's `lastTime`, not the shortened end. I considered keeping the presentation step as a post-pass in `placementOffset` while only changing video's end. That would leave the slack comparison blind to the presentation offset, so the continuation decision really has to see both.

Edge cases to keep intact: an empty output still places the input's earliest tag at zero. No shared streams still uses the output's overall end. A zero `frameDuration` still counts as 1 ms in `shownUntil`. An output without video, or with `latestPresentation` at `kNoTime`, keeps the old video end. I also need to check that `lastTime + 1` cannot put an input video tag at or before the output's last one. It cannot when the decode offset wins, because strictness holds by construction. When the presentation offset wins, it is larger still.

Tests should pin down several cases. A B-frame output joined to a B-frame input should place the input's first picture exactly at `latestPresentation + frameDuration`, with its first decode time strictly after `lastTime`. Inputs without presentation times should keep the old full-frame spacing. An audio-only join should be unchanged. A kept `lastOffset` that falls within a frame of a presentation-driven offset should be reused, while one that would put a stream at or before its last tag should be rejected.